The advance VAT return (UStVA) for a workspace is built by loading every single tax booking of the period into memory and adding the rows up one by one. With a large number of bookings, as in the bank-style fixture that seeds thousands of rows, this is slow and wasteful. The return should be totalled by the database for accrual-basis companies, while giving the same Kennzahlen and the same counts in its notes (reverse charge items, unknown country, other rate, unclear OSS). The fixture that exercises this path should stay tidy and consistently formatted.

Today `ustva_answer` calls `period_bookings`, which returns one `PeriodBooking` per row. The loop then adds `owed` and `input` into the totals and bumps counters like `rc_items`, `unknown_land`, `other_rate` and `unclear` by one per row. The Fixture in this file writes an accrual company, a workspace and `kRows` rows into `steuer_buchungen`, alternating sales ('ausgang', dated by `tag`) and purchases ('eingang', dated by `rechnungstag`). With the same day in both columns, the rows land in the same period either way, so it is a good load for measuring that loop.

The fix lives in the tax query code. A grouped query sums per side, category, Kennzahlen, country class and OSS class, and carries a `count` on each row, so the callers add `b.count` where they now do `++`. A single-row booking keeps `count` at 1, so the existing per-row paths keep their meaning. On a cash basis the sales still have to be spread per payment, so I keep `period_bookings` for the 'ausgang' side there and group only the purchases. I don't push everything into SQL, because the cash split is not a plain sum.

This file itself needs no change in behaviour. The two company and workspace inserts and the long `steuer_buchungen` column and value strings only need to be reflowed, probably by the formatter, so that the lines fit the project's width. The concatenated SQL must come out exactly the same: `kz_basis, ` and `?13, ` only move onto their own string pieces. The values bound to `?1` through `?16` must not change. A test on this fixture should check that the grouped return matches the per-row one for the same rows, in both the Kennzahlen totals and the note counts, and it should also cover a cash-basis company.